Settings saved by an older version can hold resource or species names with characters the data file and the resource set cannot carry, for example "Вода ☔". Today such names are read back unchanged, so the model, these files and the next exit disagree about what the item is called. On reading, names should be brought to what the data file can carry, each kept distinct, and each item should keep the values stored under its old name.

Right now ReadSettingsData reads each resource and species name from its list key and passes it to TUniqueNames::Add with a default name. It then uses that final name as the key prefix for .Resource, .Slur, .Color and the plant values. Nothing brings the name down to what the files can carry. Two names that differ only in a character outside the code page, "Вода ☔" and "Вода ☀", both become "Вода ?" when forced into it, and the second needs " (2)".

My fix reads the stored name, passes NameFilesCanCarry(stored) to the unique-name set, and reads the values under the stored name. The values should not be looked up under the new name, because the exit that wrote them used the old name as the prefix. The exception is an item stored with no name, which has only the given one. Both the resource and plant loops need this, so I put it in one helper. The settings-folder test should pin "Вода ?" and "Вода ? (2)", and it should check that each item keeps its own BrushValue, 40 and 5.